Restoring onto a FAT drive, where a copy is written into the file at its existing name, gives tests no way to pause at that moment. That moment is after a stored file's marker has been emptied and before the copy is written into it. A scenario option is wanted that holds the run there. Tests can then check what a crash or interruption at that point leaves on the drive.

The Scenario class reads its options from the environment in fromEnvironment: transferRate, crashAfterRemovals and holdAtClaim. It offers hooks such as claimedName, which calls hold() when holdAtClaim is set. The restore path is gaining an in-place commit for storage that replaces in place (FAT). It calls commitInPlace instead of commit, and it puts temporary names in the target root rather than in the held folder. That opens a new window with no hook: the stored file's marker is empty but the copy is not yet in it. I follow the holdAtClaim pattern. I read a boolean holdInPlace from the same map and add writingInPlace, which holds when the flag is set. A forwarding method on the session class gives the commit code a place to call it.

The hook must be called at the right moment inside commitInPlace. That still needs wiring and a look. An absent key reads as false, so existing scenarios do not change. A test should set holdInPlace and confirm the run stops after the marker is emptied and before the copy is written. It should then check what a kill at that point leaves behind.